A log file named with -logfile can sit inside the input tree. If it does, the run may take it as an input, or give some input an output path equal to the log's. A command could then read or overwrite the log while the run is still writing to it. Such a log should be refused before anything is deleted, and any file whose output would land on the log should be reported and skipped.

Today the header promises only two kinds of reports: a folder that cannot be listed, and a file whose output path an earlier file of this run was given. Both are warned about and, unless simulating, counted as errors. Nothing compares the log's path with the inputs or the outputs. I am adding a `wouldTakeAsInput` check on `BatchJob` so that startup can refuse a log before `startLog` empties an earlier one. A plain string-prefix test against `inputFolder` would miss links and relative names, so I compare file identity instead. I climb from the log's folder through "/.." and stop at the root.

While the log's folder is still missing, I use the nearest folder that exists. A log inside an output root that lies within the input tree is fine, because the walk never enters that root. In `processFolder`, a file whose output path names the log, by equal path, same object, or same name in the same folder, is reported. It is counted as an error unless simulating, and no command runs for it. I must update the doc comment to say this. Tests should cover a log inside the input folder, inside a nested output root, under missing folders, and an output that collides with the log.